While the program waits on a request to the logging program, a second request can start inside that wait. This can come from the periodic poll, from the last-record query, or from work running in the main window. The logging program's answer can then be taken for the wrong request. A pending registration check can also be cleared before its timer acts on it. Requests should not overlap, and pending work should be carried out, not lost.

Today sendRequest hands the message to window_.sendMessage and returns its result, and nothing records that a wait is in progress. Since the answer can arrive during that wait, a Timer1 timeout can run poll() inside the wait and send a request of its own. lastRecordNumber() has two problems. It sets pending_ to LastRecord and afterwards resets it to None. If pending_ held a RegistrationCheck whose answer was already taken while the 200 ms registration timer was still running, that state is wiped. If it is called while another request waits, it sends a nested request. I'll keep a counter, waiting_, raised around sendMessage. A counter rather than a bool, because sends can nest. poll() returns early when waiting_ is above zero. A later poll will come, so dropping one is harmless. lastRecordNumber() returns the cached lastRecord_ in that case. Otherwise it saves the outer pending_ and restores it instead of None.

Elsewhere, the header needs waiting_ and a waiting() accessor. The Timer1 handler skips poll() while state_.busy. Timer2Timer reschedules itself while work runs instead of returning, so the pending request still gets answered. Moving the LinkQso-to-QsoRecord conversion into LinkQso::record() lets the received-card lookup reuse it. Time is the first five characters, and the zone is the sixth character or 'J'. Tests should pin several things down. A poll during a wait sends nothing. lastRecordNumber during a wait returns the cached value without sending. A RegistrationCheck pending before a lastRecordNumber call is still pending afterwards.